When the game cannot enter a data folder for the player, it still reads and writes the high-score file in whatever working directory it was started from. In that case it should keep the table in memory for the run, write no file anywhere, and warn the player that new entries will not be kept.

Today LoadHighScores and SaveHighScores take only the table and probably use the fixed name kHighScoreFile relative to the working directory. Start-up now enters the player's data folder with enterDataFolder, and that can fail. When it does, the working directory is wherever the game was launched, and a stray file would appear there. I could add a separate "no file" flag to the session, but a path carries both facts. So Session gets HighScoreFile, defaulting to kHighScoreFile, and main clears it when the folder is not entered. Both functions take that path, and an empty path means memory only.

With an empty path, loading gives the defaults. Load should probably succeed, so that loadHighScoreTable does not mark the file unreadable or show kHighScoresUnreadable. SaveHighScores returns false, so MarcaDor::ok shows kSaveFailed, while the new entry stays in the table for the run. Both of these callers must pass session.HighScoreFile. The test starts from a temporary directory, presumably made the working directory. It checks that the table holds the defaults, that the inserted entry stays first, that Save is refused, and that the directory is still empty afterwards.